The file browser screen keeps whatever colours were in force when it was built. Its background, the "not supported" tip, the toolbar, the text viewer and the audio player's note glyph all read the palette once. After the colour scheme switches, or the window is refreshed, they stay in the old colours while the rest of the app moves on. Light text on a light ground, or a dark toolbar on a light screen, is the result. Every style-sheet colour on this screen should follow the current scheme for as long as the widget lives, the same way other screens already do.

Today viewDidLoad takes a reference to Theme::palette() into a local called colours. It builds style sheets for the controller, tip_ and toolbar_ by formatting entries such as plainGround, textSecondary and darkSurface into strings, then calls setStyleSheet once on each. loadText does the same for the QTextBrowser, reading surface and text. makePlayerView does it for the "♫" label with textTertiary. Each of those strings is a snapshot of the palette. Nothing rewrites it when Theme::setScheme swaps the current set, so these widgets keep stale colours.

The theme already has follow(context, apply), which runs apply now and again after each switch while the context lives. I am adding Theme::styleSheet(widget, make) on top of it. It follows the widget and re-applies setStyleSheet(make()) each time. setScheme is being split so refresh() re-runs followers without a scheme change. That covers zoom as well, since followers run again there too. I could call follow directly with a lambda that calls setStyleSheet. The helper says the intent more plainly, though, and the other screens moving at the same time (AppInfo, SetPermitCode, Config) use it too, so this file should match them.

The main detail is where the palette gets read. The old code captured colours once at the top of viewDidLoad. Capturing that reference by copy in [=] would freeze the colours, because the lambda would hold a copy of the palette it refers to. Whether that reference stays valid across a switch depends on how current() is stored, and I don't want to rely on that. So inside every lambda I call Theme::palette() fresh, either into a local colours or inline, as the text browser already does. The outer colours local goes away. The lambdas capture only this or constants such as FileBrowserLayout::kTipFontPx, kTextPx and kPlayerGlyphFontPx. Each returns an explicit QString so the std::function<QString()> conversion is unambiguous, rather than a QStringBuilder-like intermediate.

Lifetime matters for the dynamic widgets. The text browser and the player's note are created per file and may be thrown away when another file opens. follow keys on the QObject context and erases followers whose context is null, so a destroyed view simply drops out. The lambda's captured widget pointer is only dereferenced while the context is alive. Since follow runs apply immediately, the style sheet is in place before view->ensurePolished() and before the font is read for text layout. That order must hold, so I keep the styleSheet call ahead of ensurePolished.

Nothing else in this file needs to change. The bar button uses image names rather than palette colours. Any other direct palette reads further down the file probably deserve a look in the same pass, but I'm leaving them unless they set a style sheet or palette role. In that case Theme::paint is the matching helper.

A test should open the file browser, switch the scheme, and check that the styleSheet() of the controller, #tipsForNotSupport, #fileToolbar, an opened text file's QTextBrowser and the player note now contain the new set's colours. It should also check that closing a text view and switching again doesn't crash, which pins down that dead followers are pruned. The screenshot tour gaining a filename suffix suggests capturing each screen per scheme. Comparing those shots is a useful visual check on top.